Today the game starts even when its data is damaged or its main script fails to load or run. It then opens an empty window or shows empty days and gives no reason. When the scripts' flow ends in a Lua error partway through play, the game stays up with nothing left to show. What is wanted: in each of these cases the game says why, on stderr and in the log, shuts down cleanly and exits with a nonzero status. It should no longer leave the player with a blank or dead window.

Right now `CreateGameManager` builds the game manager and then applies the display settings in the same call. Start-up then runs `scripts/mainloop.lua` and ignores what `RunScript` returns. The main loop dispatches events and never asks whether the scripts' coroutine has died. So over bad data or a failed main script the game opens its 800 x 600 display anyway, with nothing behind it.

I want to check the data after the manager exists and before the display appears. That means pulling `ApplyDisplaySettings` out into its own step, so the generic `RunGame` can ask `UnplayableGameData` in between and stop before any window is shown. `NextEvent` re-applies the display on activation, and it should go through the same step so there is a single path. I also add `ScriptFailure`, which reads `Script()->CoroutineError()`, and `Refuse`, which writes the reason both to `LogPrintf` with an `[ERROR]` prefix and to stderr prefixed "alembria:". Keeping these as steps rather than inlining them in `RunGame` means the recording test can drive every failure without a real engine.

`RunGame` will return an int, 0 normally or a refusal status. The caller of `RunGame` probably needs to pass that value on as the process exit code, and that still needs a look. Tests should pin down a few things: the new `ApplyDisplaySettings` entry comes right after `CreateGameManager` in the start-up order, and a normal run returns 0. Each of the three failures should produce a `Refuse` with its message, followed by shut-down and the refusal status. A script failure should only be checked after a dispatched event.